The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width while others run much longer. Trivial one-line functions take four lines. Switch cases sit on one line in some places and are spread out in others. Trailing comments drift out of alignment. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the UI builder, the report template code, the renderer and the tests all brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the UI sheet builder has code in several styles. The anonymous-namespace helper `key` and `SheetBuilder::buildSheet` are each a single return or call, yet they are written as full four-line bodies. `toAlignment` puts each `case` label, its assignment and its `break` on one line. The `setGeometry` call on `m_pageControl` is wrapped even though it fits comfortably at a wider limit. The long `else if` condition in `makeLabel` runs past any sensible width on a single line. The comments on the `PanelBatch` members are aligned by hand, and not quite consistently. The report template code, the renderer and the page-template tests have the same mix.

The root cause is that the formatter's settings and the code drifted apart, probably because some files were never run through it or were formatted under older settings. The fix is to settle the style and apply it everywhere in one pass. Short functions go on one line. Each case statement goes on its own lines. The line limit is wider, so call arguments that fit are joined. Lines that still overflow break before `&&`, with the continuation aligned under the condition. Trailing member comments get a single space before the comment, which re-aligns the others. Long template declarations put `template <...>` on its own line.

I could hand-edit only the worst offenders. That would leave the formatter and the tree disagreeing, and the next run would churn the same lines again. Formatting every touched file with the tool is the only way to make the result reproducible. That includes the report code, the renderer and the test data rows in `TestPageTemplates`, where the long `QTest::newRow` chains get re-broken. The same goes for the resource-init helpers like `initTemplateResources`.

The risk is a semantic change slipping in. Every edit here should be whitespace and line breaks only: no token is added, removed or reordered. The `switch` bodies keep their `break`s. The `makeLabel` condition keeps the same four operands in the same order, and the `findNamed` return type is unchanged. I need to check that macros such as `Q_INIT_RESOURCE` still sit inside their static functions, and I also need to look at any file not in this pass that the formatter would still change.

For verification, the whole project must build cleanly and the existing test suite should pass untouched, since nothing behavioural moves. The page-template slot tests and the X-mark line tests in particular must keep their row names and expected values identical. Beyond that, the useful check is running the formatter in dry-run or check mode over the sources. It should report no remaining differences, so a later CI step can enforce that.